The workbook test helpers can only produce single-sheet workbooks whose formulas carry cached values. That leaves the reader's handling of several sheets untested: hidden sheets and which sheet opens first. It also leaves untested formulas whose results a writer never calculated. Tests need such workbooks.

Today the helper header offers build, which hands the fill callback one freshly added worksheet, and fromRows, which writes a row grid into that single sheet. Nothing can describe a workbook with several named tabs, some of them hidden. The sheet shown on opening is then the only sheet. There is also no way to get a workbook where the formula results are missing, as happens with files from programs that write formulas without calculating them. The reader's behaviour in those cases is therefore unpinned.

I'll declare a small Sheet record holding a name, a hidden flag and rows in the fromRows form. A withSheets function takes those records in order, and the first visible sheet becomes the opening one, because a hidden sheet can't be the active one. Behind it, the writer should take a workbook-level callback so that build and fromRows keep working unchanged, and the row-writing loop should become shared. A withoutCachedValues function will post-process existing workbook bytes rather than add a build option, since libxlsxwriter writes a cached value with each formula. Tests should cover a hidden first sheet, a visible sheet chosen by order, and formulas read with and without their cached values.